Loading a multi-page TIFF stack gets much slower as the page count grows, far more than the added data explains. Each page decode opens the file again and reaches its page from the start, so loading a stack of many pages takes roughly quadratic time. Loading a stack should cost about as much as reading its pages once. Pages must still decode correctly when they are requested in any order, repeated, or from several threads at once. Decoding a page from file info that was not produced by the header read must also keep working.

Today decode() builds a fresh Tiff from the path and info.decodeBytes on every call, then jumps to the page with TIFFSetSubDirectory at info.pages[page].offset. The comment I am about to write names the cost: a fresh handle finds page k by walking every directory of the file before decoding. Summed over a stack, page k costs k steps, so the whole load is quadratic. The fix is to keep open handles between page decodes, so that a handle which just decoded page k can step forward to k+1 cheaply.

I will keep the handles in a small Handles class. header() will store one in FileInfo::shared as a shared_ptr, built with the path, the decode byte limit and the page count. A mutex guards a vector of idle handles. take(page, offset) picks the idle handle whose TIFFCurrentDirectory is furthest along but not past the page, and opens a new one if none qualifies. It then calls TIFFReadDirectory until the handle reaches the page. Stepping can stop early, or land on a directory whose TIFFCurrentDirOffset is not the recorded offset. In either case I fall back to TIFFSetSubDirectory with the known offset, which is what the code does today. That keeps every page correct even when the counted index and the directory order disagree. Before handing out a handle I reset its reports, so warnings from an earlier page do not carry into this decode.

I chose a pool over a single cached handle because pages can decode from several threads at once. One shared handle would serialise them or corrupt its state. With the pool, each handle serves one decode at a time, and the lock is held only while picking or giving back a handle, never while stepping or decoding. Reopening each time and seeking by offset is exactly the current behaviour, so there is nothing to gain from keeping it.

Idle handles hold open files, so they need to be released at some point. give() counts decoded pages. When the count reaches a multiple of the page count, meaning a full pass over the file has finished, it clears the pool and drops the returned handle instead of keeping it. give() is called only on the success path at the end of decode(). A handle that took part in a failed decode is simply destroyed with the unique_ptr, never reused, because its state may be bad. A failed take() returns kDamaged as before. One edge case is an info that did not come from header() and therefore has no shared pointer. For that case decode() builds a throwaway Handles with a page count of 1, so the call behaves like the current fresh open.

Elsewhere, FileInfo needs a type-erased shared member, probably a shared_ptr<void>, which is why I use static_pointer_cast here. This file also needs the <memory> and <mutex> headers. The FileInfo definition still needs a look to confirm it carries such a member and that copies of the info can share the pool.

A test should build a small TIFF with several pages, each page holding distinct sample values, and some pages using a different rows-per-strip layout. It should decode the pages out of order and with repeats, for example going backwards, which forces a new open or a reseek. It should also decode all pages from two threads at once, in opposite orders. In every case each page must come back with exactly its own samples.